Alerts are too easy to answer wrongly from the keyboard. Pressing Return on a question like "reload from disk over your edits?" can trigger the destructive choice instead of the one that keeps the user's work. Workbook names containing angle brackets get rendered as markup rather than shown as written. Every alert shows a warning icon, even plain confirmations and real errors. An alert about a situation that later resolves itself stays open with nothing to close it. Return and Escape should always pick the safe choice, text should display literally, icons should match the message, and stale alerts should be closable. Tests need to simulate Return and Escape.

Right now `QtDialogService::alert` builds a `QMessageBox`, always sets `QMessageBox::Warning`, sets the title and message without specifying a text format, and adds one button per `AlertButton` through `roleOf`. It never chooses a default or escape button, so QMessageBox's own rules decide. When no default is set it makes the first accept-role button the default, and focused auto-default push buttons also take Return. For a "Recargar desde disco / Seguir editando" alert, that means Return can land on the destructive button. The text is left on Qt's rich-text guessing, so a message like "<b>CAT</b>" shows bold instead of literal. The scripted service keeps only a deque of `done` callbacks, so it cannot tell which button a key press would choose.

I want the key rules to live in plain functions that both services share: `alertDefaultButton` and `alertEscapeButton`. With no buttons, index 0 is the synthesized OK. Otherwise the cancel-role button wins for both keys, so no key press throws away work. Failing that, Return takes the accept-role button, or a lone button that isn't destructive. Escape only takes a lone non-destructive button. A destructive button is never chosen, so an alert whose only button is destructive gets -1 for both keys. Having these as free functions lets a table test check them directly and lets `pressReturn`/`pressEscape` on `ScriptedDialogService` answer exactly as the real box would.

On the real box, setting the default alone isn't enough. Any push button left auto-default can take Return when it has focus. So I turn auto-default off on every button, then set the chosen default and give it focus. When the default is -1, I clear the default explicitly. The escape button is set only when there is one. For text, `setTextFormat(Qt::PlainText)` covers the main label only. The informative label has its own format, and the only handle on it is the object name "qt_msgbox_informativelabel". I look it up after `setInformativeText` so it exists. That name is fragile, so a test has to assert that the label is found and is plain text. The icon comes from a new `Kind` on `AlertRequest` with warning as the default, so existing requests look the same.

For alerts whose question can go away, a request carries a `tag` and `dismiss(parent, tag)` closes the matching alerts. On the Qt side I store the tag as a dynamic property and search only the parent's direct `QMessageBox` children. Calling `done(-1)` makes `finished` fire with no clicked button, so the existing handler reports -1. The scripted service now keeps parent, request and callback for each pending alert. `dismiss` there removes the matches first and runs their callbacks afterwards, because a callback may raise a new alert while I'm still walking the deque.

Adding the pure virtual `dismiss` means every `DialogService` implementation has to provide it. I'll need to check for any beyond these two. The header gets a constructor taking title, message, buttons and kind, so brace-initialised requests keep compiling. Callers such as `DictionaryView::syncAlerts` can then pass information for "Cambio aplicado" and critical for the dictionary error.

Tests should pin down several things. The table of default and escape indices should cover a removal, destructive-first, plain OK, a single accept and destructive-only. On a real box over a shown parent, both Return and Escape on the reload alert should answer 1, and both text formats should be plain. Dismissing with a different tag should leave the alert open, while the matching tag should yield -1. The scripted service should behave the same way.